When the mail report library cannot write a backup report to disk (for example, when the target folder does not exist), the failure should come back as a general error whose message starts with "Failed to create a backup report (". Callers need that consistent, recognizable report error rather than some unrelated or missing one.

BuildReport in TKelvaraMailReport takes a config path and an output path for the HTML report. What I need to settle is how a write failure surfaces. If the destination's parent folder is missing, the underlying file open or write probably throws something low-level, or a differently worded EKelvaraException, or maybe nothing at all. In any case it is not the report-specific error that callers key on. The fix I lean toward is wrapping the report-generation step so any failure is rethrown as an EKelvaraException with kErrGeneral. Its message should start with "Failed to create a backup report (" and carry the underlying detail inside the parentheses. I prefer that to adding a separate existence check for the folder, because permissions or a full disk would escape such a check.

A test should load the library from BinFolder(), build into a subfolder of a temp dir that does not exist, and require that an exception is thrown. It should assert the kErrGeneral code and that the message starts with the prefix at position zero, with the message printed when the check fails. I still need to check where BuildReport opens the file and whether other callers already rely on the current error text.